Several windows and the menu bar each keep their own hand-written "create once, then hand back the same object" holder, built on a static QPointer. The copies drift apart: the main window also has to call its open event right after creation, and only its copy knows to store the window first. BigIdeasWindow also builds its Close button and text area field by field, repeating defaults the shared control records already carry. I want one shared way to get a single, lazily created instance, and these controls described through the shared records, with the same behaviour as now.

Today BigIdeasWindow, OrbiluxWindow and MainMenuBar each hold a static QPointer. instance() creates the object when the pointer is null, and existing() returns it as it is, so it may be null. OrbiluxWindow also calls Event_Open() only after the pointer is set, so that a request made from inside that event finds the same window and does not build a second one. I want one small template that takes a factory and an optional hook to run after creation. It must store the pointer before it runs the hook and keep QPointer semantics, so a deleted window is built again on the next request. Copying the pattern a fourth time would only add another place for that ordering to go wrong.

For CreateControls, the records module already has textArea and resetButton. resetButton is really a general push button with a fixed caption, so I will add pushButton with a caption parameter and have resetButton forward to it. The Close button's explicit fields, height 20, text size 16 and the Action event, match what that builder sets. Its locks differ: the builder uses "0110", so I keep the explicit locksFrom("0011") override, along with isDefault. The old records never set page, so page was probably left at its default of 0, which matches WindowPage. For the text area, I still need to check that textArea sets text size 18, black text and multiline, as the old code did. backColor stays as PaleYellow.

Tests should pin down that instance() returns the same pointer on repeated calls, that existing() is null before the first call, that a deleted window is recreated, and that a re-entrant instance() call during Event_Open returns the window already being opened. A record comparison for the Close button and the text area against the old field values would catch any drift in the builders.